When the opening problem ends and the tool tray comes in, the "Checkup time!" title pops up over the dog. On some dogs and some screen sizes it lands right on the dog's eye whites, so the dog looks covered up or cross-eyed behind the text. The title should always sit above the dog's eyes for as long as it is shown, including its elastic pop-in. It should keep its usual height where there is room, and it must still stay fully on screen.

Right now endFirstProblem does not position checkupTitle at all. It only runs the delay, elastic scale-in, hold and elastic scale-out sequence, so the title stays wherever it was first put. That spot takes no account of where this dog's head is. Dogs differ, and screen aspect ratios differ. On some of them the eye whites reach up past the title's bottom edge.

The fix is to set the title's Y before the sequence starts, based on where the eyes are drawn at that moment. I'll read the "L white area" and "R white area" slots from dogSkeleton->skeleton. If a slot holds a region attachment, I compute its world vertices with rigRegionAttachmentComputeWorldVertices and carry the four corners through the dog node into the scene's space. The highest corner gives the top of the eyes. A dog with no skeleton, or no such slots, returns 0, so the title keeps its normal place.

The title's Y becomes the larger of its normal height, 0.8 of the visible height, and the eye top plus half the title's height plus a few points. The few points cover the elastic overshoot and a small head movement. That value is then capped at the screen height minus half the title's height minus a few points, so it never leaves the screen. A very tall dog could, in principle, push the eyes so high that the cap wins and the title overlaps them again. In that case staying on screen takes priority. I need includes for std::min/std::max and for the skeleton extension header.

A test should run several dogs on several device screens. For each, it calls endFirstProblem and ticks through about 4.5 seconds of frames. On every frame where the title has non-zero scale, it checks two things: the title's bounding box does not intersect either eye white's box, and the box stays inside the screen width and below the top edge; after the frames, it checks that the title reached full scale at some point.